The video cell can play, pause, stop and step forward one frame at a time, but there is no way to step back a frame. Reviewing recordings frame by frame means stepping back constantly. Add a PreviousFrame action callable from QML. It should pause on the frame before the one shown, with play and forward steps continuing from there. Holding the key down should stay responsive and should not pile up endless work.

Today a play is planned from a start time, and the worker shows the first frame at or after `startMs`. The only frame it holds from before the start is a single fallback, used when the start lies past the last frame. A step back has to decode forward from the key frame before the target. So I am giving `PlaybackPlan` a `framesBefore` count and turning the worker's single fallback into a queue of held frames before the start. The plan then shows the frame that many frames earlier, or as many as exist, and at the first frame it shows that frame again.

Decoding from a key frame on every step is slow. I also have the worker keep the frames a step back decoded before the one it shows, capped by a byte budget and a frame count. `frameBefore(cameraMs)` can then return the earlier frame straight away. It matches either the frame following the last kept one or the camera time of a kept frame other than the first. Those kept pictures are converted on demand, so the history needs its own mutex and its own sws context.

After a kept frame is shown, the decoder still stands at the old position, so play and NextFrame must restart it just past that frame. Steps taken before a decode shows anything accumulate from the same origin, up to a cap. Stop and a change of relay path must clear the history.

Tests should pin down three things. A step back, then a forward step, must return to the original frame. Repeated steps back must walk through kept frames in order. A step back at the first frame must show that same frame.